The atomic file helpers promise that a crash or a full disk never leaves a half-written file, but they stop once the rename or link is made. The folder entry itself is never flushed. After a power cut, a file we reported as written can come back with its old content or not exist at all. Writers also have no way to move a file to a name without possibly replacing one that is already there. The temporary file beside a target can also exceed the name limit when the target's name is long. These writes need to survive a power cut and never silently overwrite a file.

Today write_file_atomic writes a temporary file beside the target, flushes it and renames it over the target, then returns ok. create_new_file writes a temporary, links it to the target name and unlinks the temporary. Neither flushes the folder, so the rename or link can sit only in the page cache. The durability the header promises holds for the file's bytes but not for its name. I will have both helpers sync the folder as their last step. That folder is the parent path, or "." when the path has none. The sync comes after the rename or link, so a failed sync is reported while the new content is already in place, and the header comment has to say so. A taken name in create_new_file changes nothing, so that path returns the EEXIST error without syncing.

I am adding sync_folder as a public function so other writers can use it too. Some file systems cannot fsync a directory and answer EINVAL or ENOTSUP. Treating those as success is right: there is nothing further to do on them. Any other errno comes back as the OS error text. The new move_file_no_replace uses renameat2 with RENAME_NOREPLACE. When that call answers EINVAL or ENOSYS, it falls back to link then unlink, since link refuses a taken name in the same way. After the move it syncs both folders. I am also putting a 255-byte name limit in the header so the temporary name can cut the target's stem on a UTF-8 boundary and still fit ".tmp-XXXXXX".

Folder syncs cannot be observed from outside, so I am adding a test hook of type FolderSyncHook. Tests should pin down several things. Exactly one sync happens, on the right folder, and the file already holds its new content at that moment. A taken name causes no sync. EACCES, EIO and ENOENT fail with their OS text while the content stays written. EINVAL and ENOTSUP succeed. A missing folder and a plain file fail with "No such file or directory (os error 2)" and "Not a directory (os error 20)".